Files dropped onto the window, or handed over some other way, while another action is running (for example while the Data action's open dialog is up) are silently ignored. They should load once the running action ends, so that dropped agendas are not lost.

Today CargarAgendas returns early when the list is empty or when EntradaBloqueada() is true. Otherwise it runs form_.CargarAgendas inside Ejecutar. The trouble comes when a handler is still on the stack, such as the Data action with its file dialog open. A drop at that point either starts a nested load inside the handler or, if input is blocked, is thrown away. Neither outcome is right. The user did drop files, and a load that nests inside another handler is risky.

I'll have Ejecutar keep a depth counter, ejecutando_, which it increments before the action runs and decrements after. While the counter is above zero, CargarAgendas reschedules itself with a 100 ms QTimer::singleShot, capturing the file list by value, and tries again until the running action finishes. It keeps the empty-list early return. I'm dropping the EntradaBloqueada check from this path, because waiting covers that case better than ignoring the drop. I use a counter rather than a bool so nested Ejecutar calls stay correct. The header comment should say the function now waits. A test should drop files from inside the Data dialog and check three things: nothing is loaded yet, the data is loaded after a short wait, and exactly one message appears.